The chat thread leaks voice recordings and shows misleading states. A voice message still sending when the screen closes or the session changes keeps its file on disk forever. Failed recordings are dropped when the screen closes, but not when the session restarts. After a restart, or when cached messages are first shown, the thread forgets which participant is "me" until a fresh load arrives. Any recording start failure is reported as a refused microphone, even when the cause is a missing input or encoder. Recordings should always be cleaned up, send failures should reliably show as failed, and the error messages should be accurate.

Today the destructor deletes recordings only for pending entries whose state is failed. Entries that are still sending are left to `deliver`. But `deliver` only deletes the file after a successful voice upload. When the send fails and the model is gone, or `m_generation` has moved on, it returns early and the file stays. `restart()` has a related gap: it clears `m_pending` without touching the failed recordings, so a session change loses the last reference to those files. I'll move the destructor's loop into `dropFailedRecordings()` and call it from both the destructor and `restart()`, before the clear. In `deliver`, the recording is removed when the send succeeded or when no live screen remains to retry it. The failure is still kept on a live screen so a tap can resend.

The failed-state marking in `deliver` also needs to be more robust. Right now it happens only on one path, after `catch (...)` swallows everything. I'd rather catch only `ApiError`, log it, and let other exceptions propagate as real bugs. With that change, a plain "mark failed if no reply" branch no longer covers every exit. So I'll use a `StartedState` scoped to the live guard. Its cleanup calls a new `markFailed(id)` on any way out, unless `keep()` is called after a reply arrives. That also covers the coroutine being torn down mid-flight. If a screen is still live, the entry cannot be stuck showing "sending". `load` drops its `catch (...)` fallback to `ApiError::unexpected` for the same reason.

The repeated `QPointer self` plus generation comparisons become `AnswerGuard`. Where the generation matters, it is built with a lambda over `m_generation`. The old `load` also compared the container's `sessionGeneration()`. I need to check that the guard, or the `restart` wiring through `sessionKeyChanged`, still rejects an answer that crosses a session change before `m_generation` is updated. Otherwise I keep that check explicitly. The recording flows only need the lifetime check, so they use the plain guard.

For the missing "me": the thread cache stored only the message list. `start()` filled `m_messages` from it but left `m_me` empty, and `restart()` explicitly cleared it. Cached bubbles were therefore probably attributed wrongly until the network answered. The cache entry will now hold both the messages and `me`. `load` stores both, and `restoreCached()` restores both in `start()` and `restart()`. This changes the cache's `find`/`store` signature, so every other caller of that cache must be updated too.

`VoiceRecorder::start()` now returns a `RecordingStart` value instead of a bool, which separates a refused permission from other failures. `startRecordingFlow` shows `chatMicDenied` only for `refused` and `errUnexpected` otherwise. Other users of `start()` need the same adjustment.

Tests should pin down these cases:
- A failed voice send with the model still alive keeps the file and marks the entry failed.
- A successful send removes the file and the pending entry.
- Destroying the model mid-send removes the file once the send settles.
- `restart()` deletes failed recordings but leaves sending ones to their send.
- Cached threads restore `me` as well as the messages.
- A refused permission and a backend failure produce different snacks.
- A stale load after a restart is ignored.